The preset maintenance page's icon list can be filled again while it is open, for example after another property sheet has swapped or deleted presets. Today nothing makes sure that the row left selected after the refill is the entry the user picked. The page still holds that entry's settings, so the buttons and edit boxes can end up acting on a different preset. After a refill, the list should show the presets as they are now. The previously selected entry should stay selected at its new position, or no row should be selected if that entry is gone.

Today `InitPresetIconList` clears the list box with LB_RESETCONTENT and sizes the new fill from `GetPresetCount`, a live read of the preset list. Nothing ties the new rows to the row that was selected before the reset. The selection is an index, and another sheet can reorder the entries underneath it. If B and C are exchanged, the same index now names a different preset. If C is deleted, the index may point past the end or at a neighbour. In both cases the page's field value no longer matches its row.

I want the maintenance list to work from one reading of the preset list, so its rows, what they apply, and what its buttons change all come from the same snapshot. Before the reset, I capture the entry at LB_GETCURSEL from the reading taken when the list was last filled, including its file, name and comment. Then I take a fresh reading and fill from it. Afterwards I look for the captured entry in the new reading and select it there, or select nothing if it is gone. Restoring the old index or matching on the displayed name alone would not do. Index restoring is the bug itself, and names can repeat, so I match on the recorded mark. A first fill, where nothing was selected or no reading exists yet, should behave as it does now. Other pages' lists, and the combo filled by `FillPresetCombo`, also need to show a noted reading. The combo's fill now takes the page, so its callers need updating.

The test runs three cases under SCOPED_TRACE: exchange B and C, delete C, and no change. Each case stores three presets, attaches a notifying list box, fills it, selects row 2 and sets the control's value to 121. After the change it fills the list again. The checks are the row count (2 after the delete, otherwise 3), the selected row (1, -1, 2) and the control's field value (120, 118, 121). `SwapPresetEntries` and `DeletePresetEntry` are asserted to return 2 and 1. Between cases the test destroys the window and clears `control->window`. The page id constants probably come from the new list_kinds include.